Reading a passphrase from a file has two problems. The command line reads the whole file however big it is, so a mistyped path that points at a disk image or a large file gets swallowed into memory. It also says nothing when the file can be read by the group or by others. Please cap the size and report a too-long file as an error. Please also print a warning when the permissions are that open, so users notice.

Today readPassphraseFile opens the path as a cipher::FileStream and appends each 4096-byte chunk to a std::string until the read returns zero. Then it strips one trailing "\r\n" or "\n". Nothing bounds the loop, so any file is read to its end. When the string outgrows its room it reallocates, which can leave earlier parts of the passphrase in freed blocks. The stack buffer also keeps the last chunk after the function returns. I'll add a limit, kMaxPassphraseFile, next to the declaration so tests can use it. I'll reserve that much room once, so the string never reallocates while reading. Before each append I check got > kMaxPassphraseFile - data.size(). That form cannot underflow, and a file of exactly the limit is still accepted. On overflow I clear both buf and the partial data with cipher::secureZero, then throw with passphraseFileTooLong. On the normal path I clear buf once the loop ends.

For the warning I call fstat on in.handle() rather than stat on the path, so the check applies to the file actually opened. I still need to confirm that FileStream exposes that handle. The warning fires only for regular files with S_IRGRP or S_IROTH set, so pipes and devices stay quiet. It goes through note with passphraseFileReadable, and the header comment should mention it. Tests should cover three things. A file of exactly the limit loads, and one byte more throws "passphrase file too long: <path>". Mode 0644 prints the warning, while 0600 does not. Newline stripping behaves as before.